Sorting members by caption or ID builds a collation key for every text through the full collator. The key helper for that lives privately in the dimension-state code and works through a free function that appends keys to a string. We want one reusable key block in the runtime. It should make plain ASCII texts cheap to key, keep each original text retrievable, and give a three-way compare that always agrees with the sign of AnsiCompareStr. Any order it produces must be exactly the case-sensitive collation, including for controls, prefixes and hierarchical names.

Right now AppendAnsiSortKeyStr writes the tertiary ICU key with its zero terminator and then the text's own bytes, so the bytewise order of keys matches AnsiCompareStr, including its final byte tie-break. TCollationKeys in the dimension-state file packs those keys into one string with start offsets and compares the slices. The test checks the same thing by appending onto a "prefix" string and cutting it off again. Every key comes from the collator, even for captions that are plain ASCII, which is probably most of them.

My plan is to move the key block into the runtime, in a new SortKeys header, and drop the free function from SysUtils. For ASCII the collator gives each character a single element and has no contractions. That means I can rank primary and tertiary weights once per thread, treat characters with no weight as absent, and build compact keys without calling ICU per text. I will derive the ranks from the collator itself rather than hard-coding a table, so the order can never drift from AnsiCompareStr. The block also stores the text bytes so that it can hand the text back. The dimension-state sorts then switch to Reserve, Add and Compare with size_t indices.

The risky cases are the ones where the ASCII path might disagree with ICU. The first is controls that carry no weight: "\x01", a lone NUL, and "A\x01" against "A". For these, only the byte tie-break separates otherwise equal texts. The second is keys that are longer or shorter than whatever prefix is compared first. The third is hierarchical names where one is a prefix of another, such as "[Europe].[North]". The fourth is comparisons between ASCII and non-ASCII texts, which still need to come out exactly right across the two paths. The existing words already cover accents and ill-formed bytes, so those pairs stay in the test.

The test should take every ordered pair of words. For each pair it asserts that Compare equals the sign of AnsiCompareStr, and that Text(i) returns the word unchanged. On top of the hand-picked words I add 200 random strings of up to five characters from an alphabet with letters of both cases, digits, punctuation, space, tab, \x01 and DEL. The generator is seeded with a fixed value so failures reproduce. I use ASSERT so that a mismatch stops the run instead of flooding the output across tens of thousands of pairs.